The Przetwornik menu has no way to run a full calibration procedure: one that records the as-found state, any adjustment and the as-left state together as a single calibration event. Technicians need this from the GUI so the whole service visit is captured as one record.

The transmitterItems table lists the Przetwornik menu entries in order. It has Inicjalizacja, Wyświetlanie, Programowanie, Kalibracja, Czujnik, Tekst and Ustaw prąd wy. Kalibracja runs the existing wizard. It does not record the as-found and as-left states as one event. I am adding an entry for the new CmdCalibrationProcedure command right after Kalibracja, because the two belong together. The text is "Procedura kalibracji...", and the ellipsis says it opens a dialog. Its help string explains what it records. I give it no & accelerator. Some of its letters, such as P, are not yet taken in this menu, but leaving one out seems better than picking a new one.

The enum needs the new id. The application has to dispatch it to runCalibrationProcedure and report it as enabled. The MainFrame test pins the exact item order, so its expected list has to gain the new text between "&Kalibracja" and "&Czujnik". The layout test should confirm that the dialog's resource holds every control the dialog's logic uses.